Putting back a stock count from its backup works on SQLite but fails on a database server. The insert that recreates the missing branch-stock rows uses the warehouse parameter in two places. The restore should also run on a server, so counts can be undone there too.

Today kPutBackMissingRows passes :branch in two roles. One is a bare selected value that becomes the branch_no column of the insert. The other is the value compared with s.branch_no in the NOT EXISTS check. SQLite does not care. A server that deduces one type per parameter does care: a bare parameter in a select list gives it nothing to infer from, or else a type that clashes with the comparison. So preparing or running the statement probably fails there. I am casting the selected :branch to VARCHAR. That types the value as the column it is compared with, and both uses then agree. Rewriting the statement to avoid the repeated parameter would be a larger change.

kPutBackRows only compares :branch with a column, so it should already be fine. The comment above it gets a note explaining the cast. The CAST is standard and still works on SQLite. A test should restore a count in which some backup rows are missing from ic_t_branch_stock. It should check that those rows come back with the right branch, quantity and cost price, and it should run on both engines.